We have no end-to-end check of what the desktop program does when a user clicks a link that is meant to open elsewhere. This covers new-window targets, Ctrl, Shift and middle clicks, window.open, and download links. Lower-level tests report such clicks, but nothing confirms the whole program's behaviour. Web links should reach the default browser. Mail links should open only where the page's own opener allows it. Data and blob downloads should open nothing. The page must stay where it is, and no file may land in the download or home folder. Without this, regressions here go unnoticed.

Today the desktop program's tests each build their own surroundings. This file has its own `ScratchHome scratch`, and the notification tests start their own `PrivateSessionBus`. That worked while each executable needed only a home and a bus. For clicks with the real pointer I also need a display of our own, so the events land only in these tests' windows. All three must exist before GLib or GTK read the environment. So I am moving them into the shared test header as inline objects made once per process: `scratch`, `display` and `bus`. This file switches to `using test::scratch`, and the notification file uses `test::bus`.

Why real clicks and not a scripted `element.click()`: as the backend test notes, WebKit takes keys and buttons only from real input. Modifier and middle-button behaviour only shows up through the X test extension. The new pointer helper, `click_screen_at`, moves the pointer and clicks with the held modifiers. In the fixture I compute the element's centre from `getBoundingClientRect` and add the view's window origin. Before clicking I wait briefly after the document is complete, so the page is drawn where the pointer goes.

For the permission side I do not want the permission tables to muddy the result. A `GrantingAuthority` lets every command through and gives facility commands a scope covering `mailto:*`, `https://*` and `http://*`. With that in place, only the page's own rules decide what opens. Whatever the program hands to the default browser is captured by a `RecordingBrowser`. I compare its full list against an expected list that grows case by case, and I start from whatever the list already holds.

The server-page case covers ten clicks on a single page. Web links reach the browser for a `_blank` target, Ctrl, Shift, middle button and `window.open`. A plain `download` link to a server file also goes to the browser as its URL. A `_blank` mail link, Ctrl on a mail link, a data download and a blob download must open nothing. For those I cannot wait for an event, so I settle half a second and then check that the list is unchanged. After every click the page must still be at the same `location.href` with its `window.marker` intact. A recursive walk over the download and home folders must also find no regular file, not even a partial one.

On the program's own page, the `vindora://localhost` origin, the opener takes over the click. A mail link opens through the opener's command, which the new-window handler would not open. A Ctrl click on a web link goes the same way, and the page stays. That needs a `link_pages()` asset table in the config test code providing `links.html` with `mail` and `page` elements. It probably also relies on page scripts knowing their own origin. The test context therefore gains a second page script holding the asset-origin placeholder. The application test then expects that placeholder replaced with `vindora://localhost` and the first script passed through unchanged. How the opener's script uses this still needs a look when I write it.

The tests pin down the exact sequence of URLs given to the browser, not just a count. They also pin down that the page never navigates and that nothing is written to the download or home folder. Between them, the server-page and own-page cases separate the program's default link handling from the opener's.